The clipboard key mapping (Ctrl+C/Ctrl+Insert copy, Ctrl+X/Shift+Delete cut, Ctrl+V/Shift+Insert paste) is defined only in the web field's key code. Other field implementations need the same mapping. It should live in one shared place so every platform agrees on it.

Today this file defines ChordFor(keyCode, shift), and its header declares the ClipboardChord enum. The function reads the Shift and Ctrl bits. Ctrl with 'C' or Insert gives Copy. Ctrl+X, or Shift+Delete without Ctrl, gives Cut. Ctrl+V, or Shift+Insert without Ctrl, gives Paste. Anything else gives None. The web field now derives from the shared FieldCore instead of HeadlessField, and the core is the natural owner of this mapping. If the mapping stays here, the web field would keep a private copy that can drift from the core's.

So I am deleting the definition from this file. The header will include entrybox/platform/FieldCore.h and pull in entrybox::ChordFor and entrybox::ClipboardChord with using-declarations. That way existing callers in entrybox::web still compile unchanged, which is why I prefer it to renaming every call site. I still need to check that the core's version keeps exactly the same conditions, especially that Shift+Insert and Shift+Delete are rejected when Ctrl is also held. A test should cover each chord, including Ctrl+Shift+Insert, which must still give Copy.